The options dialog's button that opens the blacklist editor fires the action by a literal string, "tooleditblank". If that action is renamed or its handler goes away, the button quietly does nothing, and nobody is told. The options area should reach the filter list editor through a checked reference, so that a missing row or handler gets reported at startup instead of failing silently.

Today OptionsFeature keeps a raw ActionRegistry pointer from bind(). When showOptions builds the dialog hooks, it captures that pointer and calls trigger with the literal "tooleditblank". Nothing ties that string to the row FilterFeature declares. A rename on the filter side compiles fine and leaves the button dead. The registry now hands out a Command from command(name) and records every requested name, and the assembly warns about any request with no row or handler. So in bind() I take actions.command(FilterCommands::EditList) and store it in place of the pointer. The filter feature uses the same EditList name for its row and handler.

The hook lambda captures the Command by value. The dialog no longer depends on the registry pointer, and the lambda simply calls trigger(), which does nothing if the action is missing or disabled. The header also has to change to hold the Command. A test should confirm that the button still opens the list editor and that unservedCommands stays empty when the filter handler is bound.